The configuration checker's banner-picture check does not match what the reader can display. Banners in wmf or emf format pass without comment, yet the reader cannot draw Windows metafiles, so the strip appears with no picture. Meanwhile png and svg banners, which the reader shows fine, are rejected as errors that stop start-up. The checker should warn about metafiles, accept png and svg, and keep unknown extensions as errors.

Right now the checker takes the text after the last dot in the banner name, lowercases it with LowerAscii (a name with no dot gives an empty extension), and looks it up in kBannerExtensions. The result is only yes or no: anything missing is an error, and the error text lists gif, jpg, jpeg, bmp, ico, wmf and emf as allowed. The trouble is that this list does not match the reader. It includes the metafile formats the reader cannot draw and leaves out png and svg. Editing the array would still give only two outcomes, and metafiles need a third one, a warning, because the reader starts up and only drops the picture.

So I will classify the name into one of three kinds, shown, metafile or unknown, in a shared header, together with the extension extraction. The reader can then probably use the same classification instead of keeping its own copy. I will switch over the kind: metafiles get a warning that says the strip shows without its picture and suggests gif, jpg, png or svg, and unknown extensions keep the start-up error with an updated list that drops wmf and emf and adds png and svg. The edge cases I need to keep are a name with no dot, which must still count as unknown with an empty extension in the message, and uppercase extensions, which must still be handled without regard to case. After the change, kBannerExtensions is probably unused and should go. Tests should check that png and svg produce no finding, that wmf and an uppercase EMF produce the warning, that an unknown extension and a name with no extension produce the error, and that the in-store check still runs after each of these.